When I pin a capture from the after-capture card, the new pin window comes up on top of the card and hides it. The same happens whenever I click an existing pin, because the window manager raises the pin it activates. The card should always stay visible above pins, since that is where I act on the capture. There is a second problem: pinning the last capture twice puts the second pin exactly over the first, so the first looks as if it vanished. Each new pin should sit clear of earlier ones, and newer pins should stack above older ones.

Right now `pin()` computes a start frame centred on the screen under the pointer, sets the panel's geometry to it, then shows, raises and activates the panel. `make_key` in the view does the same show, raise and activate when a pin is clicked. Nothing brings the after-capture cards back above afterwards. Activation itself also lets the window manager lift the pin over everything, so raising only in our own call paths won't cover every case. Identical starting frames are the reason a second pin lands exactly on the first.

I'll add `pin::keep_cards_above()`. It walks `quick_access::cards()` and raises each card that is visible and not `closed()`. It raises nothing else, because a toast that is fading out ignores the pointer and should keep its place. I call it after raise and activate in `pin()` and in `make_key`. I also override `changeEvent` on the panel so it runs on an `ActivationChange` that leaves the panel active, which covers activations the window manager triggers. I'm choosing to re-raise the cards rather than give pins a lower `PIN_LEVEL`. The level machinery is shared with other panels, and re-raising keeps pins as ordinary focusable panels.

For overlap, `pin()` collects the frames of the existing `list()` entries via `platform::window_frame` and passes them to a new `clear_of` in the geometry helpers. `clear_of` shifts the frame by `CASCADE` (24 points) right and down while its origin equals an earlier one, and wraps to the visible frame's top-left if the shifted frame would leave the visible frame. Its coordinates are bottom-left origin, so "down" needs care. The desktop test should check that the second pin's top-left is 24,24 past the first. Using `_NET_CLIENT_LIST_STACKING`, it should also check that the card stacks above both pins and the newer pin above the older one.